The show report commands class and the GO preview window class carry prefixes that break the naming convention: one has a lowercase "t" and the other a "T". Both should lose the prefix and be named plainly. The GO preview test and the screenshot program use these types by name, so they need to follow the rename and keep building. Stray formatting drift in the touched files should also be brought in line with the project's formatter. No behaviour should change. The object names that tests look windows up by must stay as they are.

Today the header declares `tShowReportCommands` and `TGoPreviewForm`. The lowercase "t" on the first looks like a slip. The "T" on the second matches the older form names such as `TMainForm` and `TCueGridForm`, but these two are newer Qt-only classes. They derive from `QMdiSubWindow` and `QObject` and hold `QPointer` members, so I am dropping the prefix on both rather than fixing only the lowercase one. I am leaving `TMainForm` and `TCueGridForm` alone because renaming them would spread well beyond this feature. The `setObjectName` strings are already "GoPreviewForm" and "ShowReportCommands", so nothing keyed on object names moves.

Everything that names these types has to follow. That covers the class declarations and constructors, the out-of-line members (`Refresh`, `Fill`, `CueToPreview`, `TogglePreview`, `CompareText`), the `QPointer<GoPreviewForm>` member, the return type of `Preview()`, and the `connect` to `&GoPreviewForm::Refresh`. Outside the class, the screenshot main uses `findChild<k7::...>`, the test fixture holds a `reports` pointer, and the test body has a `preview` local. Other users may exist too, such as wherever the main form constructs the commands object, so I still need to grep for the old names. `findChild` is templated on the type, so a leftover reference would fail to compile rather than fail quietly, which is reassuring.

While I'm in these files I'm letting the formatter rewrap a few lines. In the test that means the `timing` table and the long `lines.emplace`. In the source it joins the "This GO changes nothing" line and the constructor initialiser. In the byte fixture it realigns comments. None of this changes meaning. For testing, the existing `GoPreviewShowsWhatK7RevRecallSaysAndChangesNothing` still covers the important things: `findChild` on the renamed type finds the commands object, `Preview()` returns non-null once the action is triggered, and the tree lines match the recall output. A clean build plus that test passing shows the rename is complete.